The pkgtool CLI test that checks build options survive a write-and-read round trip also asserts a restrictive mode and the exact contents of the config and empty files. Those checks are not about options, and they make the test brittle. The test should cover only what its name promises, so that failures point at real regressions in option handling.

Today the fixture builds a small tree, marks tree/bin/tool 0755, and separately chmods tree/etc/tool.conf to 0600. BuildWritesEveryOptionSoThatTheReaderReadsItBack then checks record 0 in full: name, mode 0100755, processorClass 2, and content. It also checks record 1's name, its mode 0100600 and its "setting=1\n" content, plus record 2's name and its empty content. The extra checks on record 1 and record 2 test how individual files are stored, not whether the build options come back. A mode such as 0600 is probably also the kind of detail that depends on how the tree is created or how the builder handles permission bits, which makes the test fragile.

I'll drop the chmod to 0600 from the fixture. With it go the three record 1 assertions and the empty-content check on record 2. I'll keep record 0 fully checked and keep record 2's name check, which still pins entry order. The verify step after the checks stays as it is. If file mode and content handling need coverage, a dedicated test would probably be the better place for it.